A saved state and a live instance each describe the same fields separately, so every scalar and array in the state tables carries two offsets or two member pointers. The input ramp and the kept outputs are not in those tables, so a saved state can lose them. The image-field test must keep proving that every table field, including the new ones, reaches the image.

Today each scalar in kStateScalars is a StateScalar that wraps a ScalarField with an FmuInstance offset and adds a separate stateOffset for SavedState. Each ArrayField holds pointers into both types. The test flips the last byte of every field in a SavedState, using s.stateOffset and a.stateValues, and expects the image to change. Once instance and state share one run record, the tables describe RunRecord alone: a plain ScalarField with an offset into RunRecord, and an ArrayField with a values member of RunRecord. The test has to follow, using s.type, s.name and s.offset, and a.values for arrays.

The offset is now measured from RunRecord, not from SavedState, so I cast the state to RunRecord first and add the offset to that pointer. That holds even if the run record does not begin at the start of SavedState. The member pointer a.values is probably usable on a SavedState because SavedState is a run record, but that still needs a check. A UInt64 scalar still gets the eight-byte size from the Double branch, which is the right width. The test loops over the tables, so the four new scalars and three new arrays (input base, input derivatives, kept outputs) are checked with no extra cases. It should stay that way, so that leaving a field out of the image fails the test by its name.